Building without meshoptimizer support leaves a file-local string helper unused, which produces an unused-function warning and can break builds that treat warnings as errors. Those builds should be clean. The library's glTF namespace should also be `qevgltf` rather than `gltfqev`, so its name is consistent across the project.

The anonymous-namespace helper StringField reads a string key from a tinygltf::Value with a fallback. It probably only serves the meshoptimizer path of MeshoptViewBytes. That function's body already has a preprocessor branch that closes with an #endif, so when QEV_HAVE_MESHOPTIMIZER is undefined, nothing calls the helper and the compiler flags it as unused. I'll put the whole anonymous namespace inside the same QEV_HAVE_MESHOPTIMIZER guard. I prefer this to marking the function maybe-unused or casting it away, because then the helper exists only when it can actually be used. MeshoptViewBytes itself stays defined in both configurations.

At the same time I'm renaming the enclosing namespace from gltfqev to qevgltf. That is only correct if the matching header and every caller use the same name, so I still need to check them and move them together, or the build will fail to link. For verification, the file should compile warning-free both with and without QEV_HAVE_MESHOPTIMIZER, and existing meshopt decoding tests should keep passing under the new namespace.